The section description tooltip prints the X and Y coordinates as bare integers, for example "X 269041 m". The drainage area in the same string already goes through the project's shared number formatting, as in "1.234,57 km²". The coordinates should be formatted the same consistent way, for example "X 269041,00 m, Y 8286112,00 m", so every number in the description follows one convention.

DescricaoSecao builds the description from the river name, município, estado, drainage area and coordinates. For the area it already calls FormataArea from FormataNumero.h. For CoordX and CoordY it sets up a local QLocale with OmitGroupSeparator and calls toString with 'f' and 0 decimals. That gives integer metres in whatever format the default locale produces, while the area uses the shared helper. The result is mixed output and a second formatting path to keep in step. I'll add a metres formatter next to FormataArea in the FormataNumero module, probably called FormataMetros, and use it for both coordinates. Then the QLocale include and the local object can go.

The new output should have two decimals, a comma decimal separator and no thousands grouping, as in "269041,00" and "8286112,00". That spacing has to be enforced in the helper itself. The rest of the string stays as it is: "m (", the GMS latitude with " S", the longitude with " W". The existing window test compares the tooltip exactly, so its expected text must change to "X 269041,00 m, Y 8286112,00 m". That check pins the decimal comma and confirms there is no grouping separator on the 7-digit Y value.